The GIL interceptor only follows CPython 3.13's GIL. It finds forced drops by reading a drop-request bit in the holder's eval_breaker through gil->last_holder. Older interpreters (3.10 to 3.12) instead keep the request as a per-interpreter ceval.gil_drop_request flag. On those versions forced drops go unnoticed, so a thread that is made to give up the GIL has its wait time start too late. I want exact hold and wait times on GIL builds from 3.10 through 3.15, with forced drops recognised on every one of them.

Right now note_gil_mutex_unlock loads gil_switch.last_holder and then reads a uintptr_t at eval_breaker_offset from the holder's state. If drop_request_bit is set it marks the record forced_phase 1 and stamps forced_drop_ns. This is hardwired to the 3.13 layout. Before 3.13 the request is a separate flag in the interpreter's ceval, not a bit of a thread's word. I think the simplest fix is to make the lookup generic: a base pointer to dereference, an offset from it, and a 32-bit word tested against a mask. From 3.13 on, request_base is &gil->last_holder, as now. Before that, request_base points at fixed_request, a slot holding the flag's address. That gives one code path instead of branching on the version in the hot hook. Reading 32 bits instead of uintptr_t means the eval_breaker bit has to fall in the low word. The start code has to pick the offset and mask with that in mind, and I should check it does.

The harder part is a behaviour difference. Before 3.13 the taking thread clears gil_drop_request, and it can do so before drop_gil() in the forced thread checks it. The forced thread then never waits for the switch. It comes straight back and retakes, and forced_phase stays at 1 rather than reaching 2. The existing back-dating to forced_drop_ns in note_gil_mutex_lock only applies in phase 2, so these waits would lose their start. I'll add request_cleared_by_taker to the layout. When it is set, a phase-1 record also counts as skipped-switch, but only if voluntary_switches() is unchanged since the drop. For that, forced_switches has to be captured at unlock time, when the request is first seen.

The setup code that fills gil_switch per version still needs a look. Tests should force a drop on 3.10–3.12 and check that the wait starts at the drop. They should cover both the skipped-switch race and a thread that blocks on I/O in between, which must not be back-dated. A 3.13 run should show no regression.